The record system's guarantees are only loosely pinned down. A damaged-file notice can wait on the player while the record folder's lock is still held, so another game's saves stall. Saves still pending when the game ends are simply dropped, with nothing in the log. A file found damaged during play, or a damaged backup, can lose records or take in the running record. I want each of these fixed, and I want tests that would catch a regression. Those tests should check how often and how long the game waits for the lock, not only elapsed time.

Today a damaged file is reported by `reportDamagedFile`, which calls `qe::messageBox` from inside the read. That read runs under the record folder's lock, since nested `FolderLockScope`s keep it held while the damaged file is rewritten. A box waits for a person, so another game trying to save waits just as long. The same path also fires during play, when a file kept Waiting at boot is finally read and turns out damaged. There a box is worse, and the repair must not take in the running record of either mode. My plan is to show the boot's notice only after the lock is let go, and to make in-play repairs log a single line with no box. In `DamagedFilesAreKeptBesideAndReportedOnce` I register a message box listener that checks `RecordFolderLock(folder, 0).held()` whenever a box appears, and expect it never to see the lock taken.

The current lock test only asserts that the longest step stays under 250 ms. That is timing-based, so it can be flaky. It also misses a call that takes the lock several times with short waits each. I want a hook on every lock take that records the wait it allowed, via `takesOf`. With it the test can state exactly what each call does. The boot, a save of a file not yet read, and a ranking save each take the lock once with the frame wait. Retries take it with wait 0, because they only look. Retries also move from `update()` to a call of their own, `retryWaitingFiles`, paced at one look every 250 ms. That makes them directly callable in tests. The printed longest step stays as information only.

At the end of the game, pending saves need one last chance. I plan a `term()` override that takes the lock once with a longer end wait covering all pending saves. The test runs two cases. In the first, the peer lets go 300 ms into that wait, and both files must then hold the new records with no warnings. In the second, the peer holds on, and the files must stay as they were. The log must then contain exactly two lines naming what is missing, for example "save.dat: not saved before the game ended (another process holds the record folder's lock); the records of missions 20 are not on disk", plus the matching line for score.dat listing "score 300 (mission 20)".

For the in-play repair I test a normal-mode run with mission 40 running and an Ex-mode run with the Ex start mission running. In both, only 10 from the backup and 30, the record this run kept, may reach disk. Recording must continue, the damaged file must sit beside as `.damaged`, the backup must be unchanged, and exactly one warning line must carry the recovered count.

Two backup cases also need care. The first is a damaged backup, broken only in its count word so every record is still there. It has to be kept aside as `.bak.damaged` before any save replaces it, in the main file missing case, the main file damaged too case, and the ranking case. The second is a lost main file whose older backup holds a mission this run never saw. Taking it in must add 50 but must not roll 10 back to its first score or drop 30. The ranking file must equal what this run saved.

Last, the repair-cut test currently stops as soon as a child run ends cleanly. It never checks that each step was actually interrupted. I count the cuts and expect four: moving the damaged file aside, the move itself, writing the new file, and putting it in place. If the cut points drift, the test then fails instead of passing quietly.